The benchmark's doubling measurements, which repeatedly double a list with append and a string with strcat, are noisy and misleading. When freed memory goes back to the operating system between runs, each round pays to fault fresh pages in again, and on a virtual machine that can cost more than the interpreter work. The numbers should reflect the interpreter itself, as memory behaves in the browser's WebAssembly build.

Right now doubling_ms builds a source string that starts from a base list or string and doubles it `times` times. It runs that three times and keeps the best. main warms up with time_loop and then times both loops and doublings. The large buffers these doublings make are big enough that glibc serves them with mmap, or trims the heap top once they are freed. So each round probably touches brand-new pages, and the first-touch cost lands inside the timed region. The page's WebAssembly module never shrinks its linear memory, so the native figures are not comparable to the browser ones.

I want the process to keep freed memory the same way. At the top of main, before Engine is built, I call mallopt with M_MMAP_MAX set to 0, so large allocations come from the heap, and with M_TRIM_THRESHOLD set to the maximum int from std::numeric_limits, so the heap is never trimmed. That means including <limits>. mallopt itself comes from <malloc.h>, which is glibc-specific, so I still need to check whether that header is already included. Building the arena in advance is another option, but it would need a size guess. I also rewrap the long source expression for line length. The best-of-three loop stays the same, and a later round now reuses pages an earlier round touched.